The command-line tool runs the same card test as the window, but the only way to keep its results afterwards is to read them off the terminal. A script or a technician doing batch checks needs a saved report, the way the window already lets a person save one. The CLI should accept a report path ending in .json, .csv or .html. It should reject any other extension at once, and it should refuse before testing when the target folder is missing, so a long run is not wasted. If the report cannot be written, the exit code must say so. The usage text and exit-code description need to match, in all three languages.

Today the CLI parses its options, runs the test through the session and returns an exit code from exitCodeOf(result). Nothing is kept once the process ends. The window can save reports and keeps a history of runs, so the terminal path is the odd one out. The translation catalogue holds the CLI usage text in simplified Chinese, English and traditional Chinese. That text lists the options from --drive through --rules, --lang, --quiet and --help. It describes exit code 4 only as a test error.

I want a --report FILE option. The file's suffix, lower-cased, picks the format: json, csv, or html/htm. I check the suffix while parsing, since a mistyped extension is a command-line mistake and should get the usage hint like other bad arguments. That needs a new catalogue entry, CliErrReport, quoting the given name. The quotes follow the existing style: “%1” in simplified Chinese, \"%1\" in English and 「%1」 in traditional Chinese. I add the HTML check as a static helper on CliOptions because HTML has a chart picture that needs the GUI part of Qt, and the runner may want to ask the same question later.

A missing folder is different. The path is well formed, but the file system cannot take it, so it is not a typo and gets no usage hint. The runner checks it before any drive is looked at and returns ExitRefused with a new CliErrReportFolder message naming the report path in native separators. I could check this only at write time, but finding out after a multi-hour fill that the folder never existed would throw the run away. An unwritable file in an existing folder can still only fail at the end. For that case I return ExitTestError, except when the run was interrupted: 130 must win, because a script waits for it after Ctrl-C. The writer itself is ReportWriter::save, using the format from formatOf with JSON as the fallback. On failure it reports through the existing MsgSaveFailedBody string. On success it prints LogReportSaved unless the run is quiet.

While I'm in the runner, the CLI should also store each run in the history, as the window does. A history that is off or fails to store should only be mentioned, not change the exit code. I reuse the LogHistoryOff and LogHistoryNotStored strings.

The usage text gains a --report line in each language, placed between --rules and --lang. The exit-code description for 4 now says "test error or report not written". In English I rewrap the last lines so the longer wording still fits the width. The Chinese lines just grow in place. I also join the TipCompare entry onto one line, since it fits.

Tests should cover several cases. A --report r.txt must be refused with the quoted name and the usage hint. A report in a folder that does not exist must be refused naming the path, with no usage hint. Missing or wrong-group rules files should keep getting no usage hint as well, since they are also files that cannot serve rather than typing mistakes. The test harness must point XDG_DATA_HOME at a temporary directory so the history never lands in the user's own. On the emulated card, a full run should write a readable JSON report and leave a record in that history.